Scoring replacement candidates by their context costs more than it needs to. Every candidate for one occurrence re-scores the original's window from scratch. When the original is unknown to the model, each candidate also re-scores the right-hand words without context. Each candidate's window is then sent to the language model on its own. An occurrence with many candidates pays that shared cost again and again. I want an occurrence's candidates scored together, with the work they share done once. The resulting deltas must stay exactly what they are today.

Today ContextScorer::delta(window, original, candidate) calls windowLog10 on the original's window for every candidate. If the original is not allKnown and the candidate is, it also scores the candidate and window.right against an empty Window, and that right-hand term never depends on the candidate. So everything about the original is recomputed per candidate. Each windowLog10 also goes to the model as a separate log10Probability call, so the model lock is taken and the n-gram lookups are done candidate by candidate.

I'll split the work. An Occurrence holds the window, the original's log10 score, whether the original is known, and the right-alone score (only when the original is unknown). It is computed once by occurrence(). delta(occurrence, candidate) reuses those fields. The old three-argument delta becomes a thin wrapper, so current callers give the same numbers. For batching, deltas() lays out left + candidate + right for each candidate in one flat id array with start offsets. It hands them to a new LanguageModel::log10Probabilities in one call and subtracts the per-candidate baseline afterwards.

That scorer walks position by position across the sequences from the first candidate position, so words that share the left context as history are scored back to back. The header gives the reason: the model caches the backoff of the last history it saw. I prefer this to caching results in the scorer, which is stateless and thread-safe. The history-cutting rule at unknown words moves into scoreLocked. It is worth checking that log10Probabilities still adds the unknown-word score per unknown word, as the old loop did.

A test should assert that deltas() matches delta() for each candidate, with known and unknown originals. It should include a candidate containing an unknown word, candidates of different lengths, a count of zero, and an empty left or right context.